On a Wayland desktop the pixel capture cannot follow the pointer, yet the capture button still offers live capture. A stored "live capture on" setting starts a mode that cannot work. Right-clicking only toggles that dead mode, and the hot key does nothing. The desktop's own colour picker is never used.

I want these desktops to pick one colour on request, both from the capture button and from the hot key. The hot-key menu and tooltip should say when the desktop will not let us hold a key. The saved live-capture preference should survive sessions on such desktops untouched.

Today `ApplySettings` calls `PixelCaptureToggler` whenever the stored `activePixelCapture` is set and capture is off, so a Wayland session tries to follow a pointer it cannot read. `HotKeyPressed` acts only while `PixelCaptureActive`. `PixelCaptureHintDisplay` returns early when capture is inactive. In `CaptureDesktopSpeedButtonMouseUp`, a right click toggles capture, any other button opens the hot-key menu while capture runs, and otherwise asks for a snapshot. Nothing in this class knows that the screen layer can now answer a single pick through `PicksOnRequest` and `PickColour`, with the answer arriving later.

My plan is to branch on `services_.Screen().PicksOnRequest()` rather than patching the live mode. Live capture there has nothing to sample, so keeping it available and merely failing quietly would still mislead. I put the single pick where the live toggle used to be, on the right button, so the muscle memory stays the same. The left button keeps asking for a snapshot. The hot-key menu moves to the middle button, because the "else if active" path that used to reach it can never be true here. `HotKeyPressed` keeps its live branch first. When it is not live and the desktop picks on request, it calls the new one-shot pick.

The pick is asynchronous, so the handler must not assume the object still exists. I capture a `QPointer` to `this` and return if it has gone. I also wrap the work in `Guarded` so an exception does not escape into the event loop. The three outcomes need separate handling:
- Done feeds the colour through `selection_.ColourSelectorUpdate` and then `SetColourSelection`.
- Failed shows a warning with the desktop's message.
- Cancelled means the user backed out, so it stays silent.

Settings must not be rewritten just because this session could not run live capture. I keep the loaded value in `storedCaptureActive_`. `CollectSettings` writes that value back when the desktop picks on request, and writes `PixelCaptureActive` otherwise. That way, returning to X11 later restores the user's choice. The member needs declaring in the header alongside `HotKeyUnavailable1` and `hintCanGrab_`. The hint strings `kPickOnRequestHint` and `kNoHotKey` also need to exist wherever `WindowsText` looks them up; that still needs a look.

The hot key has its own wrinkle. A desktop portal reports whether it grants global shortcuts only some time after start, so the answer to `CanGrabHotKey` can change. `HoldHotKey` already does the registration. I re-read `CanGrabHotKey` there and refresh the tooltip only when the value differs from `hintCanGrab_`, which avoids resetting the tooltip on every call. The initial value of `hintCanGrab_` matters: it should make the first real answer count as a change, or the tooltip should be set once at start. The menu gets a disabled, normally hidden item reading "Hot key unavailable on this desktop". A shared `PopupHotKeyMenu` sets its visibility from `CanGrabHotKey` just before showing, so both routes to the menu agree.

Tests should pin down the following:
- On a pick-on-request screen, `ApplySettings` with live capture stored does not start capture, and `CollectSettings` returns the stored value unchanged.
- A right click calls `PickColour` rather than toggling.
- Done updates the selection, Cancelled shows no message, and Failed shows one containing the desktop's text.
- A callback arriving after the object is destroyed does nothing.
- When `CanGrabHotKey` flips between two `HoldHotKey` calls, the tooltip gains or loses the no-hot-key note, and the menu item's visibility follows.
- On an ordinary screen, the right-click toggle, the menu while live, and the snapshot otherwise all behave as before.